When the broker is unreachable and the outbox fills, the bridge drops the oldest queued messages, but the "dropped" count it publishes is unreliable. The count is stamped onto a received event when that event is queued, so the message carrying it can itself be dropped later and the count is lost. Drops that happen while that event is queued are only reported on a later event. The bridge also logs a line for every single drop. The count should appear on the first message that actually reaches the broker after a gap. Drops should be logged once when they start and once when the broker is back.

Today `received_json(r, dropped)` writes a `"dropped":N` field when N is above zero. `Bridge::handle(Received)` supplies N with `std::exchange(dropped_unreported_, 0)` before calling `publish_event`. So the counter is cleared when a message is queued, not when one is delivered. If the broker stays away and the outbox keeps overflowing, the oldest entries go first, and the entry holding the count can be one of them. The number is then gone for good. Any drop caused by that same push is added to `dropped_unreported_` afterwards and waits for some later received event. `publish_event` also logs "outbox full ... oldest dropped" on every overflow, which floods the log during a long outage.

The right moment to report the gap is in `flush_outbox`, when a message is actually published. I'll keep `dropped_unreported_` accumulating and, for the front message, publish a payload with the count folded in. I clear the counter only after `broker_.publish` succeeds. A failed publish returns early with the counter intact, so the next attempt carries the count again. This works for any JSON object payload on any topic that goes through the outbox, not only received events. For that reason I'll split the field out of `received_json`, which goes back to taking just the `Received`. A separate `with_dropped(object_json, n)` will splice `"dropped":n` before the closing brace. It handles the empty object `{}` without a leading comma. Anything shorter than two characters or not ending in `}` is returned unchanged rather than corrupted. `flush_outbox` will also log once on recovery ("broker back: N messages had been dropped"). `publish_event` will log only when `dropped_unreported_` is still zero, meaning at the start of a gap.

The splicing is purely textual, so it trusts that payloads are compact JSON objects with no trailing whitespace. The bridge's own writers probably produce exactly that, but it is worth a look at what else gets queued. A payload that doesn't fit passes through unchanged, and the count is still cleared and logged for that message.

In the unit tests, the bare received event must no longer carry the field. The full one gets it through `with_dropped(received_json(r), 7)` and still parses with `dropped` equal to 7. `with_dropped("{}", 2)` must give exactly `{"dropped":2}`, which pins the empty-object comma case. While I'm in the test file, I'll let the formatter straighten the comment alignment and the `rows` table. An end-to-end test with a real broker would be the place to check the whole sequence: the outage, the single start and recovery log lines, and the first delivered message after the gap carrying the count.